Document::transform and Document::bounds each spell out their own loop to push every path segment's anchor and both handles through a matrix. The two copies can drift apart, and any other caller that needs the same thing would write a third. Applying a matrix to a whole path should be one shared geometry operation that both places use, with behaviour unchanged.

Right now, Document::transform handles kPathArt by taking the editable art from editArt(cur). It then walks e->segments and replaces s.p, s.in and s.out with geom::transform(m, ...). Document::bounds does the same work on a copy of the segments, only when a matrix pointer is given, and before it measures the cubic pieces. The two loops match, but nothing ties them together. If one of them forgot a handle, paths would move their anchors but leave curve controls behind, or bounds would disagree with the geometry that actually gets drawn.

I'll add an overload to the geometry module, next to the point version of transform: it takes the matrix and a segment vector by reference and maps every anchor and handle in place. Both call sites become one line. bounds still copies the segments first, so the stored art isn't touched. I'm putting this in the geometry code and not in a Document helper because it needs no document state. A test should check that a non-identity matrix (rotation plus translation) moves p, in and out alike, and that bounds with a matrix matches bounds after the transform.